A device update that also writes new firmware is saved as two separate saves. The six bank files form one set, but the firmware image, which is built as runs of bytes, goes through its own single-file write with its own folder flush. A failure partway through can therefore leave the banks updated and the firmware not. The update should be one set: every file written and flushed before any rename, and each folder flushed once at the end. Flushing a set also still waits on the disk file by file, and that wait should overlap instead.

Today WriteFilesAtomic takes only FileBytes, one string_view per file. WriteRunsAtomic handles a file given as several runs, but it handles only one: it calls WriteTemp, then Commit (Flush then Rename), then FlushFolders for that file alone. A caller holding bank files as bytes and a firmware image as runs cannot hand them over as one set. That is why the firmware ends up as a second save, with its own rename and folder flush outside the all-or-nothing guarantee. I want a WriteFilesAtomic overload over FileRuns, a target plus a span of runs, declared in the header next to FileBytes. The bytes overload then wraps each file as a one-run FileRuns and forwards. WriteRunsAtomic becomes a one-element set, so there is a single code path.

For overlapping the waits, the present code relies on sync_file_range with SYNC_FILE_RANGE_WRITE after each write. It only starts writeback of the data, and Flush's fdatasync still blocks file by file, probably paying each file's metadata commit in turn. It is also Linux-only. I would rather run writeOne per file on its own std::jthread: WriteTemp and then Flush, with the calling thread doing file 0 so a one-file save creates no thread. The jthreads join when the block ends. After that, every entry of temps and errors is final and the rest is single-threaded. Each thread gets its own std::random_device instead of sharing one. Each writes only temps[i] and errors[i], so nothing is shared. With the threads in place, the sync_file_range call goes.

Failure handling changes shape. Before, the first error ran fail(), which discarded every temp and threw at once. Now all files finish first, and I pick the lowest index with a nonzero errno. That is "the first failing file in the set", and the header comment should say so. WriteTemp's own fail path and Flush already remove their file when they fail, per Flush's comment. So only the files with errors[i] == 0 remain, flushed and closed but still on disk, and those I unlink. Discard and Commit then have no callers and can go. The rename loop and FlushFolders stay as they are, so the promise that no target changes before every file is flushed holds.

On edge cases: an empty span creates no threads, calls nothing, finds no error, and falls through to renames over nothing. The FileBytes wrapper's spans point at the caller's bytes, which live for the whole call. A set with many files makes one thread fewer than it has files. That is acceptable for the handful a device update writes, but it is worth keeping in mind.

Elsewhere, UpdateDevice has to gather the banks and the firmware into one FileRuns set. That caller still needs a look to build the runs and drop its separate firmware save. The test program replaces rename, fsync and fdatasync and records the calls into a plain vector, which is unsafe once flushes run on several threads. So the recording must go through a mutex-guarded helper.

A test should run UpdateDevice with firmware and check the exact call sequence. First come seven fdatasync calls, one per file, in any thread order since the strings are identical. Then come the seven renames in set order, bank1.bin through bankg.c and New_T.sx. Last come exactly one fsync of P/bin and one of P. The existing six-file test should keep passing unchanged.